The translations tests answer the save dialog and the About box with one zero-delay timer each. That timer fires once, whenever the event loop first turns. If the dialog is not up yet, the lambda finds nothing and returns. The test then hangs in a modal loop, or passes without checking anything. A dialog that never appears also goes unreported. I want these tests to answer exactly the window they expect, and to fail with a readable message if it never showed. They should match the other GUI test files, which are moving the same way.

Today saveDialogSpeaksTheUsersLanguage schedules a QTimer::singleShot(0) that looks up the QFileDialog named dlgSave. If it finds the dialog, it reads the Save button's text and rejects. messageBoxesKeepTheirEnglishOk does the same with QApplication::activeModalWidget and casts it to QMessageBox. Both depend on the modal being up when that single tick runs, and both quietly do nothing when it is not. When they do nothing, the dialog's own exec never returns and the test stalls. In the message box test the later QCOMPAREs do fail on empty strings, but they name a symptom, not the cause. In the save dialog test the assertion on acceptText is the only check, so a missing dialog shows up only as a failed text match.

The other test files are dropping BoxWatcher and their own ad-hoc timers in favour of a shared ModalSteps helper. It pairs a predicate such as isSaveDialog or isAboutBox with a handler, and beside it are the free helpers cancel, pressOk and triggerAction. I'll use the same helper here, so each step says which window it expects, and allAnswered() with report() tells the test whether every step ran. The shared helper is better than longer polling local to this file, because the other suites already rely on it.

The handlers keep their checks. One reads the Save button through the dialog's QDialogButtonBox. The other reads the About box's title and OK text, casting to QMessageBox once the predicate has matched. They close with cancel and pressOk rather than reject and accept directly. After each action I assert QVERIFY2(steps.allAnswered(), steps.report()) before the text comparisons, so a dialog that never appeared fails first with a clear report. The QTimer include is no longer needed.